The code check and the runner's error messages name the same event in two different ways. The difference shows for events that refer to a deleted object or trigger. Both should describe an event identically, so a user who sees a check message and a runtime error can match them. A trigger that no longer exists should show as "<Deleted>" in both.

Right now CCodeChecker::CheckObjects builds each event's name itself. It calls world::EventName with its own lambdas: an object is named from game_.objects.names if game_.objects.Exists, otherwise by its number, and a trigger is named from game_.triggers.Get, or "<Deleted>" if that returns null. It then strips the step event's leading blank, calling front() without first checking that the string is non-empty. Separately, EventDescription, which the runner's errors probably go through, does its own lookup. It only bounds-checks the names vectors, so a deleted trigger whose slot still holds a name shows that stale name, or a number, where the checker says "<Deleted>". Two copies of the same logic have drifted apart.

I'll keep one: EventDescription. I'll switch its lookups to the checker's Exists/Get rules, since those reflect whether the thing still exists, and declare it in the header. Then the checker calls it and includes project/Pack_Events.h in place of world/Event_Lookup.h. The existing empty-string guard on the blank-stripping covers the empty case. A test should check that a trigger event for a deleted trigger reads "<Deleted>" and that a collision with a deleted object gives its number. It should also check that the step event name has no leading space, and that the checker and the runner produce the same text.